When the encoder reports input it could not decode, velmora still finishes quietly, and the user never learns that the result is missing parts. After the pass, velmora should print one notice saying how many pieces could not be decoded, and print nothing on a clean run.

The encoder's log lines are fed to `EncoderOutput` through `addMessages`, probably several lines at a time. That log has two kinds of line. The mpeg4 decoder writes its own lines, such as "ac-tex damaged at 12 5". The summary line "Error while decoding stream #0:0: Invalid data found when processing input" is written once for each piece the decoder gave up on. I count only the summary lines. Counting the decoder's own lines too would count the same damage twice, since these lines are tagged "[mpeg4 @ …]". I also do not report anything while lines are still coming in. One warning per bad line would flood the output, so I hold the count and turn it into a notice in `finish()`.

The test feeds one decoder line and two summary lines. It checks that `notices()` is empty before `finish()`. After `finish()` it expects exactly "velmora: 2 pieces of the input could not be decoded: the result lacks them". A second output that only sees "[info] Stream mapping:" must have no notice after `finish()`. I still need to look at how `notices()` is filled today and decide the wording when exactly one piece fails.